The backup bench reports one figure for the session's first change with the copy running: from the moment the window shows until that change is written and shown. That figure mixes two costs. One is the time the change spends waiting for the ledger's pages to reach the copy. The other is the change itself. Only the wait is set by the backup, yet the whole figure is compared against the floor.

I want the bench to report the wait and the change separately. The wait should be checked against the floor, and the change should still be shown with and without the copy.

Today `session` loads the window through the splash timer and records `loadMs`. It then runs a single timed block for `changeMs`: trigger `NameAdd`, type a name into `Frame3->Text2`, and so on until the change is written and shown. The Form1 header says the first change waits by itself until the ledger's pages are in the copy. So when the copy is running, `changeMs` includes that wait. `benchSize` takes the median of `changeWith`, compares it with `firstChangeFloorMs(entries)`, and prints "within" or "OVER" next to the median of `changeWithout`.

The trouble is that the number being judged is a sum. If it goes over, I can't tell whether the copy kept the change waiting too long or the change got slower. The comparison with the no-copy run doesn't help much either, because only one side of it contains a wait. The floor is meant to bound the wait the backup imposes, so it should be compared with the wait alone.

The simplest way to separate them is to perform the wait explicitly, timed, before the change starts. After that, the change's own timing covers only the write and the display. Form1 already has `waitForBackupPages`, which is exactly the point where changes wait, but it is private. I'll move its declaration into the public section next to `waitForBackup`, with a comment saying it is where the session's changes wait for the copy. I could call `waitForBackup` instead, but that waits for the whole copy, check included. That would overstate what a real first change goes through. Subtracting a separately measured no-copy change from the combined figure would also be worse, because the two runs differ by more than the wait.

In the bench, `Session` gets a `waitMs` next to `changeMs`. `session` times `w.waitForBackupPages()` right after it reads the member count. `benchSize` collects a `waits` vector from the with-copy runs only, and the verdict becomes `wait <= floor`. The printout becomes four lines: the window load, then the wait beside its floor, then the change with and without the copy running, then the copy's hold, total, and check as before. The header comment changes to say the first change "waits for the copy and then takes".

Some edge cases. In the without-copy session, the copy fails at once because a file sits where the backups folder belongs. The wait is still timed there, but it isn't collected. I should check that `waitForBackupPages` returns promptly when the copy has failed, so the no-copy change isn't held up. Once the wait is done, the change's own internal wait should find the pages already copied and return straight away. That is probably true, but it's worth confirming, or the change figure will still contain a sliver of wait. If the pages are already copied by the time the window shows, the wait will be near zero, which is fine.

To check the result, I'll compare it with an earlier run: on each size, the wait plus the with-copy change should come out close to the old combined figure. The without-copy change should stay roughly where it was. The "within"/"OVER" verdict should now track only the wait.